File names that the library reads back from its own files, such as journal lines or index rows, are used as they stand. Those files can be edited by hand or copied from another machine, so a stored name can point outside the library folder, and the program may later write or move a file there. Such names should be refused with a readable reason, so that nothing is ever written outside the library.

Today the base file-name helpers only make a single name fit for use (`safeFileName`). Nothing checks a relative path before it is joined onto the library folder, so a journal line or an archive name containing "..", a leading "/", or passing through a linked folder is followed as is. I want one shared check, `pathOutsideFolder`, returning what is wrong or empty when nothing is. The library journal's `apply` and the airspace archive's `keep` can both call it and report the reason in their own words. I prefer this over having each caller check in its own way.

The lexical rules come first and cost nothing. The path must not be empty, must not start with '/', and must contain no byte below 0x20 and no DEL. Each part between slashes must be a plain name, which also rules out "a//b" and a trailing slash. Then I resolve the folder and the path's parent folder with `weakly_canonical`, following links, and require the folder to be a component-wise prefix of that parent. I use `std::mismatch` because a string prefix would accept "/lib2" under "/lib". The last part is left unresolved on purpose, since a rename replaces a link there rather than what it points at. Tests should cover "..", "a/../b", "/x", "a//b", "a/", an embedded control character, a linked subfolder that leads out of the folder (refused), and a link as the final name (accepted).